When an ASCII data file holds lines that are not one number, such as a header, two columns or blank lines in the middle, the user is not told how they were read. Importing such a file should report this once: the file, the count, the first such line and what was done with it. Separately, with an imported curve selected, crosshairs should read the curve's own values at its own precision instead of a pixel position.

Today OnImportData adds the import, picks it a free colour, anchors the crosshairs and hands the list to the axes. Nothing reports lines in an ASCII file that were read as zero, read as their first number, or skipped as blank. The reader probably notes these, but later rebuilds read the file again, so a report made while reading would repeat on every recompute. I want the report made once, right after a successful import and before the colour is chosen, by calling added->ReportLinesNotTaken(). The test should build files with headers, columns, decimal commas, blanks and out-of-range values, check the samples, and check that exactly one message goes out with the expected text, and none for clean files.

SnapToImport converts the window ordinate into the import's units, snaps the crosshair in place and converts back. Crosshair dragging now asks the selected curve for its reading through ReadSelected and only needs one thing from this side: a curve value turned into a window ordinate. So I replace SnapToImport with SelectedToWindowOrdinate. It runs the value through imports_->ToWindowOrdinate when an import is selected and returns it unchanged otherwise. The header declaration changes with it.